Each commit creates the rollback journal from scratch and then deletes it. Creating it means flushing the folder so that the journal's name is durable before the database is touched, so every commit pays for a folder flush. For a connection that commits often, that flush is a large share of the cost.

A connection's later commits should not need that flush. The all-or-nothing guarantee and crash recovery must keep working as they do now. A leftover, already-invalid journal should cost other connections almost nothing to pass over, and it should still be gone once the last connection closes.

Today CommitWrites builds a TOrqJournal on the stack for each commit. Write opens the journal with CreateAlways, refusing links, writes the records and then the header, and flushes the journal. It then calls FlushFolderOf so that a crash cannot keep the database writes while losing the journal's folder entry. After the commit point, Invalidate zeroes and flushes the header and Delete removes the file. Every commit therefore creates a file and flushes its folder. LockJournalToCommit runs Inspect whenever a file of that name exists, which means even a harmless leftover gets opened and read.

My plan is to stop throwing the journal away. After Invalidate, the header is zero on stable storage. I can cut the file to length zero (Retire) with no flush at all: if the cut is lost in a crash, what remains still has a zero header and is harmless. TOrqFile keeps the journal object in FCommitJournal across commits. On the next Write, if the file is still open, its name was flushed by this object once, and IsStillAtPath confirms that the name still leads to it, I write into the same file and skip the folder flush. The argument is that while we hold the file open, its inode cannot be reused, so a name whose folder was flushed stays durable. If any of those checks fail, I close the file and fall back to CreateAlways plus the folder flush, then set FNameFlushed. I also reset FInvalidOnDisk at the start of Write, because Delete relies on it.

I prefer this to a fixed-size journal that is left in place with a zeroed header. With a zeroed header, every reader would still have to open the file and inspect it. Checking the length is cheaper. JournalMayBeValid looks at SingleNameFileSize. A file shorter than CJournalHeaderSize is no journal, and a missing file likewise. A negative size, which covers links, falls back to FileExists so that Inspect still gets the case and refuses to read through the link. LockJournalToCommit switches to that test.

Removal needs care, because other connections may hold the same retired file open. CloseRetired, called from a new CloseCommitJournal in CloseHandle under the recovery and journal locks, deletes the file through CloseAndDeleteIfUnused only when it is shorter than a header, so the last closer removes it. It then closes the file and clears FNameFlushed. If the locks cannot be taken, the handle just closes. Recovery cannot simply delete a file that others keep open. For that reason RecoverJournal calls Erase, and Erase, once the zeros are written and flushed, also cuts the file to nothing so that readers skip it. Delete clears FNameFlushed so that a later Write never trusts a stale name. I also add an IsOpen accessor and update the state comments in the header.

One edge case is a commit that fails partway on a reused file. The rollback path is unchanged and still deletes the journal, with a folder flush while it may be valid. Another is a change of FJournalName: CommitWrites then makes a fresh object. A third is Retire on a file that is not open, which must do nothing.

Tests should pin down three things. After a successful commit, the journal file exists but is not worth inspecting. A second commit on the same connection succeeds and writes its data. After Close, the file is gone. The fault-injection test can no longer expect the journal to be missing after the commit point; it should expect that Inspect does not report jsValid. Tests that check deletion need an explicit Close first.